The file's opening description of the game is incomplete: once eight octagons fill the sky it says only that they swell, but the endgame should also be described as pulling ever harder, and the sentence about scoring and the round's end reads as a run-on. The comment on the computer's flight planner ends by tacking "Returns whether it wants to dash" onto a long line without saying when that happens. The wall-drawing helper also takes its arguments in a different order from the other helpers. Readers should get an accurate, consistent picture.

The top-of-file comment promises that after eight octagons have formed they swell "so every round ends". The endgame is meant to squeeze harder than that: the octagons should also pull ever harder. Whether the strengthening pull already lives in this file or comes with other changes still needs a look before I trust the wording. While I am in that comment I split the scoring sentence so "the round ends a second after at most one is left" stands on its own.

PlanFlight's comment explains the search (16 thrusts and none, coarse steps, octagons carried along their drift, walls, lighter weight for other baubles) but its last sentence overruns the line and only says it returns whether it wants to dash. I want it to say the cause: the best plan's closest call is still close, so the computer dashes. I keep this descriptive, not a threshold, since the actual distance test is in the body and I should not quote a number the comment does not own.

DrawWalls is declared as taking the sky first and the app second, while DrawOctagons, DrawBauble and PlanFlight all take c_MyApp& first. I swap it to (app, sky) and update the one call in p_Game_O. A compile catches any missed caller, since the types differ. Nothing here changes behaviour, so there is nothing for a test to pin beyond the build succeeding and the walls still drawing at the same place.